Moving files between hosts (copy, then delete the source) has two gaps. If the source is rewritten after it is copied, the delete still removes it, so the newer content is lost. Copied files also lose their permission bits, so executables and restricted files arrive with whatever mode the server created. A move should delete only the exact version it copied, keep a newer one and report it, and carry file modes the way `cp` does.

Today the list-directory record always asks for FSO_ATTR_ALL, the open-file record carries times and a size but no mode, and the delete record carries only flags and a path. So the delete job has no way to say "this version only", and the open job cannot pass a mode. In the request structs I give VfsListDirectoryJob an `attributes` field, defaulting to FSO_ATTR_ALL, that the client prepares into `asked`. That lets a move listing also request permissions and a change stamp, and the server still grants only what it supports. VfsOpenFileJob gets `permissions` with -1 meaning none, because 0 is a valid mode. VfsDeleteFileJob gets `expectChangeNs` and `expectInode`, with 0 meaning any version, so older callers behave as before. I use ctime plus inode, not mtime, because a rewrite can restore the times but cannot restore ctime.

The encoders must copy these fields into the command, and the delete job has to fill them from the copied item and treat FSO_STATUS_CHANGED as "kept", not as a failure. The fields trail the path on the wire so older peers still parse the message. Tests should pin down that -1 decodes when no bits are sent, that the prefix bytes are unchanged, and that a zero stamp round-trips.